The ants tile and its mark are drawn only at a single resolution, so on high-density displays they are upscaled and look soft or blocky next to anything rendered crisply. I want the ants theme to draw its tile for every connection mask, and its mark, at whatever display scale is asked for, as the other themes are being made to do. The sand background should keep its look: same colours, same wind ripples and grains, and it must still wrap seamlessly across tile edges. At scale 1 it should look as it does today.

Right now SandAt takes integer pixel coordinates and builds the sand from periodic fractal noise sampled at pixel centres (x + 0.5, y + 0.5), a sine ripple over x + 3y divided by Size, and a per-pixel HashUnit grain. Sand() caches one QImage in a function-local static, built by PixelPicture at Size. DrawAntsTile and DrawAntsMark create canvases with NewCanvas at a fixed logical size and take no scale. So there is only one resolution and nothing to make a finer one from.

I'll follow the shape the typewriter and cubes themes are taking. SandAt will take a Texel, using its centre coordinates cx, cy for the noise and its x, y for the grain hash, and PixelPicture will get a scale. For the ripple I'll use (t.cx - 0.5) + 3.0 * (t.cy - 0.5). If cx at scale 1 is the pixel index plus a half, which is probably how Texel is defined, this gives exactly the old x + 3y phase there. At higher scales it also samples the same continuous wave at finer steps, so the period over Size stays the same and the tile still wraps. A single static image no longer fits, so Sand takes a scale and keeps a PictureCache that builds one picture per scale on first use. I'd rather not rebuild the sand on every tile draw. DrawAntsTile and DrawAntsMark take the scale, pass it to NewCanvas, and draw Sand(scale).

Some parts still need a look. PaintTube, TrailProfile and PaintAntHole draw with the painter in logical units. That should be fine if NewCanvas sets the device pixel ratio, but it is worth checking. Callers of DrawAntsTile and DrawAntsMark have to pass a scale. Tests should check that output at scale 1 matches the current images pixel for pixel, and that at scale 2 the tile has twice the pixel dimensions and its opposite edges still meet without a seam.